When the Year To Date or Player Stats view drops the totals list itself, with no row chosen, the list still shows a highlighted row. It looks as though a row is picked when none is. The same happens when the list drops again under a mouse pointer that rests where the popup appeared the last time: the row under the pointer lights up without any move or click. The dropped list should highlight no row until the user actually picks one, at both 96 and 144 dots per inch.

This test file covers the main window's status line at the screen's DPI. It checks that nothing covers the players' count, that no scroll button is cut off by the window's edge, and that "Press Esc to Cancel" sits beside the progress strip. Each check runs both in the model and on the real widgets, and each saves a picture. It has nothing yet on what the dropped totals list looks like when the views open it themselves with no choice made. That is the case that goes wrong: the model says nothing is chosen, but the popup paints a highlight.

There are probably two causes. The combo's popup view may keep a current index or a selection even when the list index is -1, and the style paints that as a highlighted row. Separately, Qt's combo popup tracks the mouse. When it opens under a pointer that is already resting there, the first move event it receives makes the row under the pointer current. The fix on the widget side still needs a look where the totals list is driven, probably around the Qt form face. Here I pin the behaviour down so the fix is measured against what the user actually sees.

Checking only `CmbTotals.ListIndex()` would miss the bug, because the model already reports -1. So I check three levels. The model index must be -1. The view's current index must be invalid and its selection model must have no selection. The viewport's grabbed image must contain zero pixels in the active palette's Highlight colour. Counting pixels is more robust than comparing against stored reference images across two DPIs, and the saved shots still give a picture to look at. The file's header comment grows to mention this case, and I add the includes it needs: QCursor, QItemSelectionModel, <functional>, and the user_input header for `vb::UserChoose`.

The two views are reached differently, so each case carries its own way in. Year To Date goes through `CmdList(2)` with the host expecting the "Year To Date" popup menu. Player Stats goes through `UserChoose` on `MnuListStats(0)`. After choosing, I wait up to 2000 ms for the popup view to become visible before checking anything. For the re-drop, I record the centre of the rows in global coordinates, hide the popup, and park the cursor there. Then I drop the list again with `DropTheTotalsList` and assert that the new popup really lies under the pointer; without that the second check would prove nothing. A real window system would report the resting pointer to the new popup, but the test can't count on that happening, so I send a `QTest::mouseMove` at the cursor's position to stand in for it. Then I run the same no-highlight checks.

`SCOPED_TRACE` names the view, so a failure says which path broke. Each case ends by hiding the popup so the next one starts clean. The pictures are named per view, in the dropped and dropped-under-the-pointer states, and through `AtDpi` per DPI.